Every view controller that hands a callback to a gesture, button or completion handler has to repeat the same clumsy step. It stores a weak pointer to the base ui::ViewController, then static_pointer_casts it back to the concrete class inside the lambda. This is noisy and easy to get wrong. We want a typed weak reference that locks straight to the concrete controller.

Right now ImageBrowserViewController::viewDidLoad stores weak_from_this() as a std::weak_ptr<ui::ViewController>. The tap action then has to static_pointer_cast the locked pointer to ImageBrowserViewController before it can call tapClick. The same pattern appears in many other controllers, including FindPassWord2/3, SelectSubject, ErrorRedo, SoftShare, TestResult, ExamInfo, PasswordSetting and Exam­ming. In each one the downcast names the class by hand. Nothing checks that the name matches, so a copy-pasted lambda could cast to the wrong controller without any warning.

I plan to add a small helper, ui::weakScreen(*this), in a ui/WeakScreen.h header. It deduces the concrete type from the argument and returns a weak handle whose lock() gives a pointer of that type. Each call site then drops its explicit cast and keeps the existing null check, so behaviour stays the same. Callbacks still do nothing after the controller is gone, and the ended-state check on the tap stays as it is.

A test should check two things. lock() returns the concrete type while the controller is alive, and it returns null once the controller is released.